In CSportsUtil::FormatLongToTime, the local array of hour, minute and second values is declared mutable even though it is only read after it is computed. Its declaration should show that it never changes, so readers and the compiler can rely on that. The formatted output must stay exactly the same.

FormatLongToTime first clamps seconds to between 0 and 99 hours, 59 minutes, 59 seconds, because the output has only two hour digits. It then splits the value into hours, minutes and seconds in a small local array called fields. The loop that follows only reads fields, dividing each value by 10 and taking it modulo 10 to write the two digit characters at text[i * 3] and text[i * 3 + 1]. Nothing writes to the array after it is initialised, but as declared it could be changed without anyone noticing.

I am marking the array const. That states the intent, and the compiler will reject any later write to it. The clamping and digit arithmetic stay as they are, so the result does not change and no caller needs updating. I could also hoist the clamp bounds into named constants, but that goes beyond this small fix. No new test is needed. Existing tests should still pass for 0, negative input, the 99:59:59 limit and values above it.